When the update check hands the client over to the upgrade program, or a forced upgrade is declined, start-up still goes on to the login and the main window. A termination request that arrives during start-up is likewise ignored. In all of these cases the client should end cleanly before the login or the message loop, with no leftover splash or hidden browser.

Right now RunStartup calls host.runSilentUpdateCheck() and ignores what happens. It then hides the splash and runs the login. The check cannot say "stop here", so an upgrade that took over leaves a second client running. Nothing in the sequence looks at an orderly-exit request either. I am making the host method return a bool, false meaning the client should end. After the check, I end if it returns false or if OrderlyExit::requested() is true. After a successful login I check the request again, because a SIGTERM can arrive while the login window is open. Each of these exits destroys the splash and the hidden browser and returns OrderlyExit::exitCode(). A cancelled login still returns kExitLoginCancelled. The check is only run when not starting from CD, so on that path only the request after the login is checked.

The StartupHost default should return true so other hosts keep working. ClientStartupHost needs to request the orderly exit itself when the outcome is HandedOver or EndProgram, so that the exit code is set. Tests should record the step order updateCheck, destroySplash, destroyBrowser for both the refused check and a pending request. They should also cover a request made during login giving login, destroySplash, destroyBrowser with a result of 0. These tests run inside an event loop and call OrderlyExit::reset() afterwards.